OnEnter and OnExit of controls only work for TTntEdit today. An editable TTntComboBox and a TTntButton never report taking or losing the keyboard. Code that relies on these events, such as committing a pending typing when the user moves to another control, misses those controls. They should behave like an edit box. The events fire when the keyboard moves between controls of the same window. Another window coming to the front, or the combo box's own drop-down list opening, must not count as leaving. Destroying a control that holds the keyboard must not run its OnExit.

Right now the only focus tracking lives in EditFocusAndDrops, an event filter installed on a TTntEdit's line edit. On FocusIn it records that the control has the keyboard and sends WM_FOCUS-style notification to the control. On FocusOut it sends WM_KILLFOCUS, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That rule keeps a window or menu coming forward from looking like an exit. The same filter also redirects file drags from the line edit to the control's window. The combo box has only a KeyForwarder on its QComboBox, and the push button has nothing, so neither ever calls Perform for focus messages.

I want the focus half of that filter on its own, so I can reuse it without also taking the drag handling. I'll split it into a base class, ControlFocus, that holds m_control and m_has and handles FocusIn and FocusOut. EditFocusAndDrops then derives from it, keeps the DragEnter, DragMove and Drop cases, and falls through to the base for everything else. I considered installing two separate filters on the line edit. Subclassing keeps a single filter per widget and the current behaviour of TTntEdit, so that's what I'll do.

For the combo box I'll install the filter on the QComboBox itself, not on its line edit. An editable QComboBox hands focus through from its line edit, and the combo is the widget that receives the focus events. The tricky case is the drop-down list. When it opens, the list view takes the keyboard, and the combo's FocusOut reason is not always PopupFocusReason. So I'll also skip the kill-focus while QApplication::activePopupWidget() is non-null, which is why the file needs QApplication. That check also covers any other popup holding the keyboard, which matches the "a popup is the popup too" idea. For the button, the filter goes on the QPushButton.

Destruction needs care. The combo box's destructor already notes that the QComboBox outlives the TTntComboBox, and that its line edit loses the keyboard on the way. If the filter is still installed then, the FocusOut would call Perform on a control that is half gone. So both destructors explicitly delete their ControlFocus first. Deleting a QObject removes it as an event filter. The button needs a real destructor instead of the defaulted one for this. The pointer sits in each Impl, and parenting the filter to the Qt widget only covers the case where it is never deleted explicitly. For the edit I'll leave things as they are and only look at whether its destructor already handles this.

I'll update the header comments on TTntComboBox and TTntButton. They should say that taking and losing the keyboard are OnEnter and OnExit, as for TTntEdit, and that the combo's list keeps the keyboard in the box. Other code that depends on OnExit, like committing a pending typing in the value editor, probably benefits, but its own tests cover that.

The existing keyboard test should run once per kind: edit, combo box and button. Each run places two controls on a form, clicks the first and then the second, and expects "enter 0", "exit 0", "enter 1". It then activates another window and returns, expecting nothing. For the combo box it adds an item, shows and hides the popup while processing events, and still expects no events. Finally it deletes the form while the control has the keyboard and checks that no exit is recorded.